When the officer restores a saved schedule from the archive window, the program first asks whether to save the current data beforehand. It then says nothing about what happened. If the officer answers "Да", nothing is restored and no message appears, so the click seems to have done nothing. After a successful restore there is no confirmation either. The window should tell the officer the outcome in both cases. It should say which snapshot replaced the current data, or, after "Да", that nothing changed and that the current data should be saved with «Добавить» before restoring again.

Right now `ArcSched::restoreSnapshot` calls `RestoreSchedule` with the current row's archive record. When it returns true, it posts a Refresh to the frame. Either way it reloads the list and shows the description. `RestoreSchedule` returns false in three cases: when the answer to its question is not No, when the writing scope cannot be taken, and when an install step fails. A failure already shows its own message, naming the file. A "Да" answer shows nothing. The window therefore can't tell a deliberate "Да" from a failure, so it can't add a message for the "Да" case alone.

I'll add an optional `bool* declined` out-parameter to `RestoreSchedule` and set it straight after the question, before the early return. It defaults to nullptr and comes before the test-only `installStep`, so existing callers that pass no hook keep compiling. Changing the return type to an enum would be neater, but it would touch every caller for what is only a UI concern. The archive tests that pass an `installStep` lambda now have to insert nullptr in front of it. There are three such tests in this file.

In `restoreSnapshot` I'll copy the record before the call, because after the reload the current row may no longer be the same. On success the window tells "Данные извлечены из архива: «…». Прежние текущие данные заменены." using the trimmed `BriefDescription`. When declined, it tells the advice message. The two parts of that message are joined with "|", the same form the recording port shows in `t.ui.last()`. On any other failure the window adds nothing, because a message has already been shown. Whether the writing-scope failure shows a message of its own still needs a look.

The test `TheWindowListsSavesAndRestores` should check this. First, answering Yes leaves the folder digests exactly as they were after the data was spoilt, and the last message is the decline text. Then, answering No restores the saved digests and the last message names «Перед расстановкой».